When a VOR, NDB, ILS or waypoint setup dialog puts the aircraft at a distance and bearing from a station, the altitude typed in is not honoured as height above sea level. It is written straight into the flight model's vertical position, which is measured from the local terrain datum. The terrain at the new spot is never brought up to date, and the airspeed stays as it was at the altitude the in-air start was trimmed for. Over high ground the aircraft ends up at the wrong altitude, and it does not hold its trim. The aircraft should appear at the requested altitude above sea level, at the same indicated airspeed, still trimmed.

Today StationSetupDialog::PutAircraft writes into flight::theFlightModelState directly. PointAtBearing fills fmPosX and fmPosZ, fmPosY gets FeetToWorldAltitude(altitude), and fmHead gets the heading angle. fmPosY is a height over world::theTerrainDatum, and CurrentAltitudeFeet now adds that datum back when it reports altitude above sea level. So a plain assignment puts the aircraft too high by the datum wherever the ground is not at sea level. The datum itself is for wherever the aircraft was before, because nothing refreshes the terrain after the move. The velocities also stay as trimmed. The in-air flight was saved at its trim altitude, so at a higher altitude the same true airspeed means a lower indicated airspeed, and the trim no longer holds.

Rather than patch this inside the dialog, I want one nav-level routine, PlaceInTheAir, that any placement in the air can share. PutAircraft then only works out the point, into locals px and pz, and hands over the point, the altitude in world units and the heading. Inside PlaceInTheAir the order matters in two places. The trim height has to be read from fmPosY before it is overwritten. And theNavHost.refreshTerrain() must run after x and z are set but before fmPosY is computed as altitude minus the datum, clamped to int32. The airspeed correction scales fmHVel and fmTAVel by the square root of the ratio of standard-atmosphere densities, and fmTASq by its square. The density ratio is floored at 0.1 so that extreme heights cannot blow the scale up.

The dialogs' help hookup also moves to SetHelpId, so that call is renamed in all four OnInitDialog methods. The base dialog's API probably needs a look to confirm the rename there. A test should place the aircraft over ground above sea level and check three things: CurrentAltitudeFeet matches the request, the position and heading land as given, and the true airspeed rises when the aircraft is placed above its trim altitude.